The telemetry alarm test builds its controls' hooks as a positional list of three entries: clock, save, force standby. The hooks are about to gain more entries, and force standby's callback is changing its return type. I want the test to set only the clock, by name, so it stays correct and readable as the hooks change.

The test TelemetryAlarmsMarkBothWindowsAndTheHistoryOpens passes `{[&] { return now; }, {}, {}}` as its hooks, relying on clock, save and forceStandby being the first three members in that order. TelemetryHooks is growing. forceStandby will return a QString saying why the write failed, and there will be entries for whether the standby has left this computer, a monotonic clock, the silence time-out and the settings folder. A brace list that leaves the rest value-initialised would probably still compile. But it only holds while nobody reorders or inserts members ahead of clock, and it hides which hooks the test relies on.

So I declare a ui::TelemetryHooks, assign hooks.clock, and pass that to TelemetryControls. Every other hook stays empty, which the controls must tolerate. For example, requestStandby falls back to "the port is not open" when forceStandby is unset, and standbyLeft counts as true when unset. The test should still show that eleven frames over the limit mark both windows and that the history opens, driven only by the injected clock.